Messages raised by the library show text that comes from outside the program, such as file names, component names and numbers read from files. Today only the command-line side escapes control bytes in such text, and each reader formats numbers and quoted names in its own way. Every message should show outside text escaped, with numbers and quoted names written the same way everywhere.

Right now `escape_control_bytes` is declared in the cli program header and defined next to `print_stderr`. Library code that builds errors through `raise_input_failure` cannot reach it without depending on the cli. The mesh code uses its own `mesh_number_text` and `quoted` helpers, probably local to the mesh sources; I need to find their definitions and retire them. I am moving the escaper into the diag header, exported as `NORVALEX_DIAG_API`, because messages are built there. I am also adding `number_text` (the shortest text that reads back as the value, "inf" included) and `quoted_text` (escaped, in double quotes, cut at 64 bytes with "..."). The cli header then includes diag/raise.h and keeps `print_stderr_escaped` beside `print_stderr`. I will not copy the escaper into the library, since two copies would drift apart.

Edge cases: a NUL inside the `string_view` must become "\x00" and must not end the text. Bytes above 0x7F stay as they are. `quoted_text` should cut the raw text at 64 bytes before escaping, so an escape sequence is never split. Tests should pin 0x00, 0x1F, 0x7F and 0x80, quoted text of exactly 64 and of 65 bytes, and `number_text` for 1e+305, 0.25 and infinity.